Copying a TMemIniFile should give a file of its own. Writing, deleting or adding keys on a copy must leave the original's values, key list and serialized bytes untouched. Otherwise callers who copy a settings file to edit a draft silently change the original.

TMemIniFile holds its parsed lines and keys in memory and can serialize them with ToBytes, but nothing yet pins down what copying does. If the copy constructor or assignment shares the underlying line store, probably through a shared pointer or an implicitly shared container whose detach is bypassed, an edit on the copy leaks into the original. I need to check how the members are held. Plain value members that deep-copy are enough, and I prefer that to adding copy-on-write by hand or deleting copying, since callers may already copy these objects.

The test should cover every kind of edit: overwriting an existing value, deleting a key, and adding a new one. Then it checks the original through ReadString, ValueExists and ToBytes. ToBytes catches any sharing of the stored line text that the lookups alone might miss. The original is const, and it starts from a one-section file in a temporary directory.